The remote-control tests for the player describe playback state in their own way. They keep a private text helper that the sequencer and playlist suites cannot use. They push the track's end through the main window's button and timer handlers instead of the session. The volume table spreads each case over six loose columns. The pause-then-seek case checks one field at a time. I want these tests to use the same compact state descriptions as the other suites and to drive the session directly. Keep every checked expectation, and make failures show the whole state at once.

Right now the remote-control test class has a private Playback() helper. It builds a string from the selected entry, whether the media device is closed, paused, playing or something else, the device position when open, and "latched" when the session's pause switch is set. The Next/Previous/Play table and the SetPosition/Seek table both compare against that string, and their column comments say "see Playback()". The other suites are moving to shared describers that take a session, such as ShownState and EntryNames. This helper only works here because it reaches through h_ for Selected() and Playing(). The harness now holds a pointer to the started session and offers Tick() and Playing() for both the windowless and the windowed harness. So the description can be a shared function of the session, PlaybackState(S()). I replace every use and update the two comments to point at it.

The track-end check in the properties test calls form_->N10Click() and form_->Timer1Timer(). Those are the window's handlers, and the names say nothing about what they do. The test is about what the session tells the desktop when a track moves on, so I call S().Next() and S().Tick() instead. It still depends on the ordering the comment spells out. ManualClock::Advance(1000) plays b.wav out, and the status stays Playing with Position at 2500000 until the tick moves on to c.wav. Driving the session's Tick directly keeps that step explicit.

The volume table has six columns: muted, volume, slider, mutedAfter, read and word. Each row is a long chain of stream operators where the rows are hard to line up. I fold them into one struct per row, built with a small row lambda, the same way the sequencer and playlist tables now do. QFETCH of a struct needs a metatype declaration, which I still have to add or confirm. The comment above the struct keeps what the removed column notes said: the slider starts at 7 after start-up, read is the Volume property, and word is the last word sent to the output. I compare the slider, muting and last word as one tuple so a failure prints all three. The Volume read-back stays a separate double comparison. The NaN row still skips waiting for a Volume signal.

The pause-then-SetPosition case checked elapsed text, the media position, and a conjunction of playing, clock active and not paused. A failure there gave a bare false. I switch to a describer that also reports the clock, probably HeardState. After the unheard second it should read entry 0 paused at 2000, latched, with the clock still at 0:02. After PlayPause it should read playing at 2000 with the clock running. That covers the removed ElapsedText "0:02" check and the playing/clock/paused check. The last step combines PlaybackState with the window title, which stands in for the Selected() and Title() pair.

The edge cases to keep exact are these. The muted NaN row must still leave the session muted, report 0.0, and leave the last word at 0. The "muted, the level the slider has" row must still end the mute at slider 7. Seeking while paused must keep the latch until PlayPause. The describer strings have to match what the old helper printed, for example "0 playing 0" for a fresh Play, or the existing expectations break.

Beyond this file, the shared describers need to exist in the common test helpers and be reachable from here. The harness's Tick and Playing have to work for the window harness through the session it started. After the change the tests should still check the same thing row by row: the tables' expected strings, the volume tuple per row, and the paused-seek sequence.